When metadata comes from the image's info record rather than the IPTC record, out-of-range values pass straight into the written XMP. This affects a color class outside 0–8 and a rating outside −1 to 5. A date-only creation date also overwrites the original date-time that holds a time. The save should write only valid values and keep the more precise date.

Today colorClass() returns m_info->m_colorClass as it is whenever m_info is present. Only the record path goes through recordColorClass(). Likewise, rating is copied raw from m_info->m_rating. writeUrgency and the label/rating writers then emit whatever number the info block carried, even a garbage one. I plan to treat a color class outside 0..8 as -1, meaning none, rather than clamping it. A bogus class has no nearest colour, so dropping it is more honest. For the rating, the valid range is -1..5, where -1 is rejected. I clamp it with std::clamp<int>, which also avoids any type mismatch with the stored field.

In the date-writing code, created and createDate are always set. The existing original field is overwritten whenever it exists. If the incoming date has no 'T', it is a date alone, and replacing a full date-time with it loses the time. So I overwrite original only when the date contains a 'T'. Tests should cover a color class of 9 and one of -2, both yielding no label. They should check that a rating of 7 comes out as 5. They should also check that a date-only value leaves an existing original date-time intact.